The desk's CSV quoting rule exists twice. The book export uses a private byte-level appender, and `csvField` handles the other CSV files with its own QString code. Both apply the same rule but can drift apart. I want one rule, exposed so tests can check that both paths agree.

Today the export source holds an anonymous-namespace appender that works on UTF-8 bytes, with two overloads: pointer plus size, and std::string. Separately, `csvField` checks for a comma, a double quote or a line feed in the QString, doubles the quotes and wraps the text in quotes. The rule is written twice, so a later fix to one copy would silently skip the other. I'll promote the byte version to a public function in the header taking a std::string_view, declared next to `csvField`, and make `csvField` convert to UTF-8, call it and convert back. Converting costs a little, but one definition outweighs that. The header then needs QByteArray and string_view. At the same time the local ReadTransaction helper can go in favour of kel_db's transaction scope, which probably does the same begin and end work, though that needs a check.

Multi-byte text matters here. A full-width "，" must not trigger quoting, and only an ASCII comma should. A test row with Chinese text containing both should show that the appender and `csvField` produce identical output, and that the appender adds to an existing line rather than replacing it.